The test for a window closed by the window manager during a full-screen switch closes it at the same moment in both directions, right after alt+Return, and expects the question box before the switch has finished. That misses one case: a close that arrives just after the window reaches full screen. Both timings must be covered. The close must always ask first, the Enter of the switch must not answer the question, the program must still be running while the box shows, and "はい" (Enter) must end the run in order with exit 0.

Right now each case in TheWindowClosedWhileItSwitchesAsksAndTheRunEndsInOrder presses alt+Return, has the manager close the window at once, and expects BoxShows(true) before Shows confirms the new mode. The only difference between the two cases is startMode, 2 or 1. So both directions check the same timing: a close that lands while the switch keys are still queued. A close that comes once the window has its new full-screen size goes untested. That timing matters because the program is then settling into the new size and could drop the close or answer it with stray input.

I will add a whileSwitching flag to Case. Going back to a window keeps the close right after the keys. Going into full screen waits for Shows to report the finished switch and only then calls CloseByManager. After the close in either order, the test expects the question box, and then Running(). Running() pins down that the Enter from alt+Return did not reach the box and end the run. A timing flag keeps the loop shared. The other choice is four cases that cross direction with timing. That would slow a desktop test that already runs a display, and it adds little.

I will rename the cases so their names say which timing each one tests, and update the comment above the test. The ending checks stay as they are: Enter answers, Ended() is "exit 0", and the output contains "window closed".